The kelbrin-cli command line should speak the user's language. Today a French or German user who mistypes an option or a command still gets English: "unknown command nonsense", "unknown option", "usage", and "Try … --help". This holds both for subcommands that build no application object, such as list, and for those that do, such as tree. We want these errors and hints translated according to the usual locale variables. The program test should prove this in French and German. The existing English cases must not start failing just because the machine running the tests is set to another language.

The program test starts kelbrin-cli with QProcess and inherits the whole system environment. It then checks the exit status and looks for a fragment of text on stdout or stderr. The fragment is wrapped with QLatin1String. Once translations come in, two things break. A developer whose desktop is in French would see the English cases fail, because the child process picks up their LANGUAGE, LC_ALL, LC_MESSAGES or LANG. And the expected French strings contain « » and a non-breaking space before the colon. Read as Latin-1 from UTF-8 source bytes, those characters would never match.

So each case controls the child's locale. I start from the system environment so that PATH and the rest keep working. I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a case without a language runs in the untranslated default. A case that names a language sets LANGUAGE to it and sets LANG to en_US.UTF-8. I do this instead of setting LANG to fr_FR, because that locale may not be generated on a build machine. An English LANG with a LANGUAGE preference is the more common setup anyway, and it tests that LANGUAGE is honoured. The language stays an optional member of ProgramCase with a null default, so the existing aggregate initialisers are unchanged. The expected text is decoded with QString::fromUtf8.

The new cases cover the paths that could diverge. "list --bogus" makes no application object, so translation there has to be installed without one. The expected fragment spans the error line and the following "utilisation :" line, so the newline between them is checked too. "tree --bogus" creates the application and should print the translated "Essayez « … --help »". An unknown command is tried in French and German, so that more than one catalogue is shown to load. I have to make sure the exact punctuation in these strings matches the .ts files, including the non-breaking spaces. That still needs a look once the catalogues exist.

Alongside this, the library and GUI strings move from literals and the CountOf helper to tr() with %Ln plurals. The test mains install translations with an empty environment, so the in-process tests stay English whatever the desktop's language. The translated-menus check, which reruns that test program with KELBRIN_TEST_PRINT_TRANSLATED_MENUS set, is the exception and gets the real environment. I should confirm that the English plural catalogue is built, so that "%Ln brush(es)" comes out as "1 brush" rather than the raw source text.